The plot-file writer source no longer matches the layout the rest of the project uses. Short function bodies sit on one line with their braces, a loop body shares a line with its `for`, and long string concatenations wrap at uneven points. The result is noisy diffs whenever someone runs the formatter over the file, and it is harder to review. I want the file brought into line with the project's usual formatting. Behaviour must not change: every record written to the plot file, and every character in it, stays exactly as it is now.

The writer builds each item record by string concatenation. `record` switches on `FigureItemKind` and emits `AP`, `GC`, `AH` or `VJ` lines from sheet coordinates passed through `X` and lengths passed through `L`. `plotFileText` writes the header, then the sixteen `LY` layer lines, then one record per item. The logic is fine. The problem is layout. `L`, `X` and `formatPlotLength` are one-liners with braces on the same line, the final loop in `plotFileText` puts its body on the `for` line, and the `GC` and `VJ` concatenations break early, leaving short continuation lines. This is probably what a formatter pass would undo, so the file keeps showing up as dirty.

I am fixing this by reformatting only, not by touching any logic. Each short function body goes on its own lines inside braces. The single-statement loop body moves to its own line, as the `LY` loop just above it already does. The `GC` and `VJ` expressions are rewrapped to fill each line before breaking. I considered folding the repeated `"," +` pieces into a join helper, since the code clearly invites that. I am not doing it, because it would mix a behaviour-sensitive rewrite into what should be a no-op and make review harder. The related reader table and the `PlotDocument` comment alignment are getting the same treatment, so the whole plot module should end up consistent.

The edge case I care about is accidentally reordering or dropping an operand while rewrapping. The `GC` record must still be p1, centre, p2, style, layer. The `VJ` record must still end with `L(0.0)`, the layer, and the text with CR/LF replaced by spaces. Any slip here would silently corrupt plot files. The reader expects `GC` to have 8 fields and `VJ` to have 7, so a lost comma would show up as malformed records on reload. The comment saying the drawing window sits 10 mm inside the sheet stays where it is, next to `X`.

A test should check that `plotFileText` output is byte-identical before and after, ideally with a figure containing every item kind, including text with embedded newlines. A round trip through the reader should also report zero malformed records. Beyond that, the file should come out unchanged when the formatter is run over it.